When the CAD side leaves a new insertion point while the program sits minimised, nothing happens until it is started again, and that does not work where the CAD side cannot start programs. The window should come forward on its own and show the new point. It should also keep following the drawing folder whenever the settings change.

Today the insertion info file is read at start-up by ReadNewestInsertionInfo and on the OK. After that the program only writes the companion through WriteCompanion and minimises. A file dropped later sits unread until someone acts, and nothing tracks the drawing folder. I want two entry points on AppContext. TakeArrivedInfo does a quiet read: it returns false when the file is missing or does not read, because a half-written file should wait for the OK, which reports the problem. On success it stores the info, raises infoChanged_, and still reports a failed delete. SettingsStored writes the companion and then calls a settingsStored_ callback, so the window can re-point its folder watcher at DrawingPath.

StartUp should call SettingsStored in place of WriteCompanion, and so should the settings OK. The window debounces directory changes before it reads, because a file can appear in several steps. It also takes a look when it is activated by hand. The tests should check that the companion is written again when the settings OK is clicked, including the message shown when its folder does not exist.